In the visual alarms dialog, closing by OK or the close box stores whatever text is in the cells, including a value still being typed and text that is not a number. I want a value taken only when Return commits a number. Anything else should leave the previous value, and a non-number should be reported to the user, so the stored settings are always numbers.

Today WindowAlarms::done looks for an open editor on the current cell and emits the delegate's commitData and closeEditor, so half-typed text counts. storeValues then takes whatever each cell shows, and the value column uses the table's default delegate, which accepts any text. Nothing checks that a value is a number before it is stored and the file is written. I could validate inside storeValues at close time, but by then it is too late to tell the user which entry was refused, and the cell would already display the bad text. So I'll put a dedicated editing delegate on the value column alone. It accepts a commit only on Return and only for a number, and emits a signal carrying the row and the typed text when it refuses. A tellRefused slot turns that into a message through the monitor's notifier, using the row's caption, or an empty string if the caption item is missing.

In done, an open editor is discarded instead of committed, the same way a loss of focus drops it. That means storeValues only ever sees numbers. The header comment needs rewording to match. Tests should cover several cases: Return with a number updates the cell, Return with text keeps the old value and shows the message, focus loss keeps the old value, and closing while an edit is still open keeps the old value.